Recovery copies of unsaved pictures can currently be read by other users on the machine. The writer creates new files with the usual umask applied to 0666, and when it replaces an existing file it copies that file's mode. With a common umask, or an old recovery file left by an earlier version, the result is world-readable. The writer should let a caller ask for an exact set of permission bits, and the file should end up with exactly those bits whatever the umask or an older file's mode. Unsaved work should stay private to its owner.

Today there are two ways a file gets written. In the usual one, WriteByReplacing calls CreateTemporary, which opens a fresh file beside the target with 0666, and the umask then narrows it. If an old file exists, the code tries fchown and then fchmod to the old st_mode & 07777, ignoring any failure of either. It then writes the data, calls fsync and renames the temporary over the target. The other way is used when the folder refuses a new file (EACCES or EPERM) but the target is writable. There, WriteOverInPlace opens the existing file and writes over it, so its mode stays as it was. In neither case can the caller choose the permissions, so the recovery writer gets whatever the umask or an older file allows.

I'll add an optional mode_t as the last parameter of WriteFileSafely. It defaults to nullopt so the header keeps every other caller compiling and behaving as before. I'll pass it down through WriteByReplacing into both paths.

On the replacing path, CreateTemporary takes the mode, and the caller passes mode.value_or(0666). The file is therefore never created wider than what was asked; the umask can only narrow it. Because the umask can narrow it below the request, a 0600 file under a harsh umask could end up 0400. So I'll fchmod to the exact bits after the best-effort copy of the old owner and mode. Ordering it after fchown also means an ownership change cannot leave bits different from the request. Unlike the old-mode copy, a failure here throws a create error. A caller that asked for private bits should not silently get something else.

Chmod-ing the target after the rename would be simpler, but the data would then sit at its final path with the wrong bits for a moment. It would also be done by path rather than by descriptor. Setting the bits on the open descriptor before the first byte is written avoids both. The in-place path gets the same treatment: after the fstat and regular-file check, and before Reserve and WriteTo, it fchmods the descriptor when a mode is given and throws on failure. The fd is already open for writing, so narrowing the bits does not stop the write itself. If we do not own the file, the fchmod fails and the save reports it rather than writing private data into a file others can read.

Around this, the recovery code switches from SaveToFile to writing through WriteFileSafely with 0600. MakeFolder chmods a newly made folder to 0700, since mkdir's mode is also filtered by the umask. Adopt chmods an inherited picture to 0600, because an older program may have left it readable.

Tests should pin down several cases. Under umask 022, a new file written with 0600 ends up exactly 0600. Under umask 0277 it still ends up 0600, not 0400. An existing 0644 target is replaced with a 0600 file. In a folder we cannot add to, a writable 0644 file is written in place and also ends up 0600. Without a mode, nothing changes: a new file gets 0666 minus the umask, and a replaced file keeps its old mode. A recovery write should leave a 0600 file in the recovery folder.